The QML load test renders every view file against a model and fails on warnings, but the rule editor view has no model in it. Today the rules screen's model in the test comes from a preview-only path instead of the model the app really builds, so it diverges from production. The rules screen should use the real model, and the rule editor view should be loaded and checked too.

Right now the test takes its rules model from preview.rules()->makeViewModel(). That is a RulesPreview object that ScreenPreview owns, and ScreenPreview's hooks hand it out for NimbrelPanelScreen::Rules. Every other screen in the test comes from makeScreenModel(screen, Platform::current()). I'm removing RulesPreview as an owned object and replacing it with a seedRulesPreview(platform_) call, in the same way settings, activity and blacklist are seeded. After that, rules() no longer exists on ScreenPreview, so the test has to ask makeScreenModel for the Rules model. makeScreenModel now gives RulesViewModel its EditorServices: the installed-apps catalogue and the external screens from WindowManager. Because of that, the model the test gets is the same one the app builds.

The models map has no entry for RuleEditorView.qml, so that file has no model. I'll qobject_cast the rules model to RulesViewModel and ASSERT that the cast worked. Then I'll call editRule with the id of the first rule in NimbrelRulesStore::shared() and map RuleEditorView.qml to rulesModel->editor(). This depends on the seeded store holding at least one rule. The preview header promises two enabled rules, but calling front() on an empty list would crash rather than fail the test, so this is worth confirming. The test should then show that every file, the editor included, loads and renders with no warnings.